Every endpoint of the demo service takes the state as mutable, even the ones that only look things up: the red-packet centre and ledger, the older wrappers around the red-packet list, cash awards and invited friends, the article and activity pages, and the withdrawal terms. Because of that, the service cannot tell a pure read from a request that changed something, and it treats every request as possibly needing a save. The wanted outcome is that read-only endpoints are marked as readers, so the service knows nothing needs saving after them. Their answers stay the same.

Right now every handler in this file is registered with a lambda taking `DemoState&`, and three of them pull a `DemoUser*` out of `state.userByToken`. The older-form wrappers for "/hbList", "/awardCash" and "/friendsList" get the live handler with `router.find("GET", ...)`, copy it into a `DemoHandler`, and register a new lambda that calls it and then edits the answer. None of them writes to the state. They sum red packets, sort the ledger and the awards, add days left or friend figures, and that is all. Their signature still says they might change something, so the service has to assume a save is needed after each one.

The header now defines `DemoReader` as a handler taking `const DemoState&`. It also adds const overloads of `userByToken`, `userByPhone` and `product`, and makes `data` const, with the data cache made `mutable`. So the fix here is to make each of these lambdas take `const DemoState&` and to read the user through `const DemoUser*`. Once that is done, the compiler checks that they really only read.

The wrappers need more care. They capture the earlier handler and call it with the same state. If that handler were still a `DemoHandler` taking a mutable state, I could not pass it a const one. So I look it up with `router.findReader` and keep it as a `DemoReader`. The content file is converting "/hbList" to a reader in the same way, and "/awardCash" and "/friendsList" probably are too, though I still need to check that. If `findReader` returns nothing because the live endpoint stayed a writer, the `if` just skips the wrapper, and the older form would quietly lose its extra fields. So every wrapped path must be registered as a reader earlier. The wallet file handles the same case with a `previousReader` helper, and its wrappers fall back to `missing()` when that finds nothing. I can't use a plain cast instead: a writer's body would still be free to change the state behind a const-looking wrapper.

`state.now()` is already const, and `sortByTime` works on local copies, so those calls don't need to change. `ledger(*user)` takes a const user already. `olderForm`, `editAnswer` and `sortByTime` probably don't touch the state at all, but I'll confirm they compile against const overloads.

For tests, the answers must come out byte-for-byte the same as before for both the plain and the older form of each path. That covers "/hongbaoTo" totals, "/hongbaoList" order, "/hbList" days left, "/awardCash" ordered by `orderBy` or `createDate`, and the "/friendsList" extras. A test should also check that after a reader request with no time passing, the service reports nothing to save. One more test should check that a missing or expired token still returns `sessionLost`.